Tekst8 currently rejects any text of 64 characters or more, in both builds, and every caller has to choose a bound as a template argument. In the Kodownik_A build no conversion takes place, so that limit only throws away valid input. I want Kodownik_A to pass the bytes through unchanged at any length. Kodownik_W should convert texts up to 1023 characters and give null for anything longer. Callers should get this by writing plain Tekst8, without choosing a bound.

Today the test instantiates Tekst8<64> and expects the same result in both builds. A 63-character text produces a pointer, while a 64-character text and nullptr both produce null. The bound is a template parameter that applies everywhere, even in Kodownik_A, where the input bytes could be used as they are. The limit only matters for Kodownik_W, which converts into a buffer. So I am moving the bound there: Kodownik_W handles up to 1023 characters, and Kodownik_A has no limit at all. I could keep the template parameter and just raise it, but that still makes each caller guess a size and still blocks A-build texts for no reason. Any existing Tekst8<N> uses elsewhere probably need updating, and I still need to look for them.

The test should be table-driven, with the expectation branching on kWide. The lengths should sit on either side of the interesting points: 0, 63 and 64 (the old edge), 1022 and 1023, then 1024 and 5000, which must be null only in Kodownik_W. Whenever a pointer comes back, TextLength should match the input length, so nothing gets truncated silently. nullptr must still give null, and a short numeric text must still round-trip through TextToLong to 311. The test probably needs the dates header for one of the helpers it uses, and I should confirm which one.